The test that drives an event object through its dispatch interface by name reads `target` and `currentTarget` only through the text helper. Both come back as "<not text>", so the test cannot tell which node was reported. A script listener on "mid", handling a DOMActivate dispatched at "b", should see the event's target as "b" and its current target as "mid". Today the test would pass even if both were wrong or swapped. The test should check that the two by-name properties return the right elements, named by their ids.

In ScriptReadsAndCallsTheEventByName, the listener wraps the event as an IDispatch. It loops over seven property names, including "target" and "currentTarget", and records each through PropertyText. For the two node-valued properties the expected strings are "target=<not text>" and "currentTarget=<not text>". That only shows the value is not a string. The dispatch goes to "b", bubbles, and the listener sits on "mid" at eventPhase 3. So the meaningful expectations are target=b and currentTarget=mid, and nothing checks them.

I will take the two node properties out of the loop and read them with a small local lambda. It calls InvokeByName with DISPATCH_PROPERTYGET. If the Variant is VT_DISPATCH, it queries IHTMLElement and reads get_id. Otherwise it keeps a "not an element" marker, so a wrong type shows up clearly instead of crashing. The result is formatted "property=id", like the other entries, so the expected list stays one flat sequence. I would rather name elements by id than compare object identity against looked-up nodes. The id keeps the failure message readable, and the listener only needs the dispatch pointer. IHTMLElement needs its include at the top of the file.

The listener's capture changes from [&seen] to [&], because it now also uses the local idOf lambda. The loop keeps type, eventPhase, bubbles, cancelable and timeStamp unchanged. The preventDefault and stopPropagation calls by name stay after the two new reads, so the order of the recorded strings is type, eventPhase, bubbles, cancelable, timeStamp, target, currentTarget, then the two method results.

The new expectation should pin target to the dispatch node "b" and currentTarget to the listener's node "mid". A swap between the two, or an implementation that returns the listener node for both, would then fail. The rest stays as it is: dispatch still returns false because of preventDefault, and calls stays {"script@3"} because stopPropagation keeps the event from reaching "outer".